Large logs are merged on several threads only when every file's dates are already in order. Real logs often have a few records written slightly out of order, because threads log at the same time. Such logs fall back to a single-threaded merge, which is much slower. The parallel merge should also cover files of one regular date shape that are not strictly in order, and its result must not change.

Today mergesInDateRanges demands, along with regular dates of one shared shape, that each file's dates.inOrder() holds. mergeInDateRanges picks cut keys straight from the largest file's rows and finds each file's starts with DateColumn::firstKeyAtLeast. That function is a binary search over the raw key array and is only valid when the keys are sorted. A file with a few jittered records therefore rules out the whole fast path. I already compute runs, the places of each file's records in date order, and they are empty for a file that is in order. So I can cut and search through the runs: keyInDateOrder reads a file's key at a place in date order, and a binary search over that replaces firstKeyAtLeast, which then goes away from DateColumn. mergeInDateRanges and mergeRange take the runs, and the inOrder condition is dropped.

Sorting those runs has to be cheap. rowsInDateOrder currently stable-sorts each shape group with earlier(), which reads through the chunks for every comparison. Within one shape, the keys alone fix the order, so I sort pairs of key and row. The pairs break ties by row, so equal dates keep their file order. Irregular rows still use earlier(). For the merge I split compare into compareWithKeys so it can pass keys it already holds. A test should merge jittered files with ties, including the early records at the start, where the clamp to zero applies, and check the order matches the single-threaded merge.